The link page's generated HTML can only be copied to the clipboard. Users want three more things. They want to leave out links that the last link check found dead. They want to see how the code will look as a page. They want to write the code straight to a file, in the encoding they choose, either as a fragment or as a whole page.

Today the link page template gives the right-hand column a mode group box, a 68×14 "内容コピー" button at y 91, and a tall 68×33 "コード生成" button from y 107 down to 140. That tall button leaves no room for new controls, so I shrink it. Under the group box, at y 89, I put a "リンク切れを除く" checkbox. Below it come three 13-unit-high buttons at y 101, 114 and 127: copy, generate, and a new "ファイルに保存…". Together they end at 140, as before. The output box keeps its rectangle, and the page code splits that space between the code and a preview.

The checkbox and the save button need new ids, ExcludeDeadLinks and SaveCode, in the control id enum. The page has to announce clicks on the checkbox so that the code is regenerated, and the save button opens the save dialog.

Tab order follows the template, so putting the output box into a splitter needs fixing up afterwards. Tests should check that toggling the exclusion regenerates the code. They should check that a results file that cannot be read leaves nothing out. They should also check that the save writes the chosen encoding and format, and that a failed save reports the file and the reason.